In the store test for contacts that wait on the server until the card file has room, two statements run past the project's line-length limit. One is a one-line for loop that fills the card list; the other is the book.put call in the server-contact loop. They should be rewrapped so the test reads well and passes formatting checks, with its behaviour left exactly as it is.

The test builds kMaxCards - 2 local cards with a for loop whose body sits on the same line. Later it puts five server vCards into a BookInMemory, and the last argument of book.put, an empty brace list, trails the long NewServerVCard call. Both lines are too long for the formatter's column limit. This is purely cosmetic: no logic is wrong.

I keep the loops and values as they are and only move code onto new lines. The loop body goes on its own indented line, matching the server loop that follows. The trailing empty argument goes on its own line, aligned with the other book.put arguments. I could extract the card construction into a helper, but that would change the test's structure for no gain. No other code needs to change, and there is nothing new to test. The existing assertions should still pass unchanged, since the card count, names, hrefs and sync calls stay identical.